The bare-loop benchmark in the test tooling builds its module requests by hand. It shifts hybrid numbers, packs flags into 16-bit words and lays out magic, code, two parameter words and trailer itself. That duplicates the wire format the host library already knows. If the library's encoding changes, this loop can silently send requests that no longer match what the host would send. I want the loop to talk to the emulated module with exactly the requests the host library produces: discovery, per-hybrid stream configuration and readout mode, and DAQ start/stop. The sequence and retry behaviour stay as they are.

Today `request` in `bare_loop_main` takes a code and two raw words. It builds a five-word array of magic, code, word2, word3 and trailer, each passed through `htons`, and sends it. Then it waits up to 1 s for the acknowledge of that code, three times. The callers encode the parameters inline: `hybrid << 8 | 1 << 4` with `2 << 8` for stream configuration, `hybrid << 8 | DataPacket::kAllChannels` for readout mode, and a local `kWholeModule = packet::kAllHybrids << 8` with 1 or 0 for DAQ start and stop. Nothing ties these bit layouts to the host's encoder, so the benchmark can drift from the real protocol without anyone noticing.

The fix is to let `request` take a `ModuleRequest` from `protocol/ModuleRequest.h`. It would use the request's `wire()` bytes for sending and its `code` for the awaited acknowledge. Callers would use the named builders: `discovery()`, `stream_configuration({hybrid, 1, 2})`, `readout_mode({hybrid, kAllChannels, 0})` and `daq_command(kAllHybrids, true/false)`. I could instead keep the raw-word signature and compute the words from the builder, but that keeps the two-words assumption in this file. Sending the encoder's bytes directly is the whole point. `kWholeModule` then disappears, because the builder owns the shift.

Details to watch. `wire()` presumably returns something with `data()` and `size()`. The send check must compare against `static_cast<ssize_t>(wire.size())` to avoid a signed/unsigned comparison warning. The hybrid loop variable becomes `unsigned` to match the builder's aggregate fields. I still need to check that `ModuleRequest`'s field types accept it without narrowing errors in brace-initialisation. The 1 and 2 in the stream configuration must mean the same thing in the builder's field order as the old `1 << 4` and `2 << 8` did. That needs a look at the header, not an assumption.

For testing, the key property is byte equality. Each builder's `wire()` should match the old hand-built five-word sequence for the same arguments. That covers discovery, stream configuration for hybrids 1 to 4, readout mode with all channels, and DAQ start and stop for all hybrids. The bare loop against the emulator should still collect events and drain after the stop as before.